When a print area runs past the end of the buffer, the printout stops at the buffer's last row, or prints a single row of dots if the area starts beyond it. The rest of the area the user asked for is silently dropped. The printout should cover the whole area: rows past the buffer's end should appear with their bytes shown as out of range, up to and including the row that holds the area's last byte, and nothing after it. This applies to byte and word layouts, with or without the grid, and in print files. An area ending at the very top of the address range must also print correctly.

Right now the row range is limited by the buffer, not the area. The existing cases show this. A 20-byte buffer printed with the area 0x10–0x7FFFFFFF gives one row at 00010, holding the four real bytes 50–53 and dots after them. An area from 0x100 to 0x200 gives one row of dots at 00100. So the last row is taken from wherever the buffer's data ends, with a floor of one row. The part of the area beyond that never reaches the page. For a print of an address range, the user expects the whole range to be there, with missing bytes marked as missing.

My fix is to make the area's last byte set the last row. Rows keep going past the buffer's end and stop at the row holding the area's end address. Every byte outside the buffer prints as ".." in byte layout and as "...." in word layout, with "." in the character column. The start side stays as it is: the first row is still the one holding the area's start. I could instead print extra rows only up to some fixed limit, or only up to the buffer's next row boundary. Neither matches what the user asked for. The area is the user's own choice, so following it exactly is the only rule that is easy to predict.

The word layout needs care. There the row addresses are word addresses, so a byte area of 0x10–0x20 on a 20-byte buffer starts on the row labelled 00008. That row holds the real pairs 5150 and 5352. The area ends on the row labelled 00010, because byte 0x20 falls there. The end has to be worked out in bytes first and then changed to a row, the same way the start already is. An odd-sized buffer's unpaired last byte should still print beside ".." for its missing partner.

The trickiest edge is the top of the address range. An area that ends at INT64_MAX has its last row at 7FFFFFFFFFFFFFF0. If the loop steps the row address by 16 and tests it against the end, it overflows a signed 64-bit value. That is undefined behaviour, and in practice the loop either wraps or never ends. So the loop has to decide whether this is the last row before it steps, for example by counting rows, or by checking that the current row already holds the end. The empty-buffer case, where the area is 0 to -1, must still give exactly one row of dots. I read -1 there as "no real end", so that case has to keep its one-row floor rather than give zero rows.

The print-file writer probably takes its rows from the same source, so WritePrintFile should follow without changes of its own. I still need to check that it doesn't stop at the buffer's size by itself. It must also not leave a stray page break or blank line after the area's last row.

For tests, I'll keep the past-the-end line cases but use a modest end, 0x35, instead of 0x7FFFFFFF. That area should give rows 00010, 00020 and 00030 and nothing more. The wholly-past case becomes 0x100–0x11F, which is two rows of dots. I'll add a word-and-grid case, plus a case with the area INT64_MAX-0x1F to INT64_MAX that expects exactly two rows, with no hang and no wrap. For the print file, a 256-byte buffer with a grid and the area 0x13–0x115 should write 3 header rows and 17 data rows. The first data row should show dots before 0x13, row 000F0 should hold real bytes, rows 00100 and 00110 should be all dots, and the file should end right after the 00110 row.